The toolbar code carries its own fallback definition of the maker's site address. It also builds its own little lambda to look up translated captions, when the translation module already offers a lookup for this. That duplicates shared behaviour in one widget. The toolbar should rely on the shared translation helper and stop defining a site address locally, so labels and the address come from one place.

In claToolbar::RefreshTools, a local `text` lambda wraps Multilingual::GetString(QLatin1String(key)) so the button captions "MainGlueFiles", "MainCutFile" and "MainCompress" can be fetched from plain C strings. The file also has an #ifndef block that defines KAVELIN_MAKER_SITE with a placeholder address if nothing else has defined it. Both are local copies of things that belong elsewhere. Every widget that rolls its own key lookup can drift from the others, and a silent fallback address hides a missing definition instead of surfacing it.

I'll pull in Multilingual::Text with a using-declaration and call it directly for those three captions. The "News" and "Tarnwick" buttons keep their QStringLiteral captions. This relies on Text accepting a const char* key and returning a QString the way the lambda did. I still need to check that signature in the Multilingual header. With the fallback gone, any use of KAVELIN_MAKER_SITE has to get its value from a shared header or the build settings, so I need to check where it is defined and that every user, in this file and elsewhere, still compiles. A test should confirm the toolbar captions are still translated, matching what GetString returns for the same keys.